The logger's lock hides lock activity from the thread checkers, so checked runs can't see how logging threads synchronise. Writers must still give up and drop their line when the lock stays busy past the wait limit. Size and Clear must still wait without limit. Separately, two threads reading the standard UTC offset at once race on the zone globals. Both are needed for clean checker runs.

Today `CLogger::Write` takes `std::timed_mutex` through a `unique_lock` with a `kMutexWaitMs` timeout and returns 0 if it doesn't get it. `Size` and `Clear` take a plain `lock_guard`. The timed mutex probably sits on a timed pthread lock that the checkers don't track. I'll build the lock from a `bool` held flag, a `std::mutex` and a `condition_variable`. `wait_for` with a predicate keeps the timeout and handles spurious wakeups. The untimed wait serves `Size` and `Clear`. Unlock clears the flag under the mutex, then notifies one waiter. Dropping the timeout and using a plain mutex would break the drop-after-waiting behaviour. Polling `try_lock` in a loop would waste time.

There is no RAII guard now, so each caller unlocks by hand. `Write` has to compute its result, unlock, then return. `Size` and `Clear` need the same care. An exception while building the line would leave the lock held, so that path still needs a look. The test accessor now hands out this lock, and the busy-writer test locks and unlocks it directly. That test should still pin that the writer returns 0, waits at least 990 ms and under 3000 ms, and leaves the file empty. In `StandardUtcOffsetMinutes`, the `tzset` call and the read of `timezone` go under one static mutex, so concurrent callers stop racing.